Object files named in a record book's .ini (the text, line and shape .bin files) are only found when the file on disk has exactly the letter case written in the .ini. Books from Windows often have names like SURVEY_LINE.BIN while the .ini says survey_Line.Bin. On a case-sensitive file system those objects then silently fail to load. The file should be found whatever its letter case. When two or more files in the same folder match but for case, none should be picked at random. The load result should report the ambiguity and keep the name that was asked for, so the user can be told.

Today findObjectFile turns down names with a slash, backslash, "." or "..". It then tries the .ini folder and then the fallback folder, building the path with QDir::filePath and taking it only if QFileInfo says it is a regular file, so that a device or pipe is never opened. That match is byte-exact. On Linux a book copied from Windows with uppercased names loses its lines, labels or markers, and the result only carries an empty path. The caller cannot tell "missing" from "there, but in another case".

I want one helper, findFileInFolders, that takes a name and an ordered list of folders and returns a FoundFile with a path and an ambiguous flag. It should also serve picture lookup later, since the test includes a PHOTO.JPG. For each folder, skipping empty ones, an exact regular-file match wins outright. Otherwise it lists the folder and compares names case-insensitively. One hit is taken. More than one means ambiguous with an empty path, and the search stops there instead of falling through to the second folder. A second folder's unique match must not hide that the first folder was unclear. I keep the regular-file check on every candidate. The path-part guard stays in findObjectFile, so the helper only ever sees plain names.

readObjectFile then needs both the requested name and the FoundFile. ObjectFileReport grows fields for the ambiguous flag and the name, so a caller can explain which entry failed and why. In subLoadRecordBook I fold the look-up and the read into one lambda that takes the key rather than passing paths around. The existing test file also needs the FileLookup include.

Tests should pin down several cases:
- an exact name
- a unique other-case match ("Book_Line.Bin" finding "BOOK_LINE.BIN")
- two case variants in the first folder giving no path and ambiguous, even though the second folder holds a unique "Book_Shape.Bin"
- a match found only in the second folder
- a missing name giving empty and not ambiguous

On a golden book, renaming the line file to uppercase should still load both lines. Adding a second variant should make lineFile ambiguous with an empty path while keeping the .ini name "survey_Line.Bin".